Tick labels on linear plot axes sometimes read "-0.000" or "-0". This happens when ticks are summed across zero and the value lands just below it, and with values like -0.4 at zero decimals. These labels should read as plain zero, while genuine small negatives such as -0.004 keep their sign.

Today CPlotView::tickLabel formats the label itself through formatString. On a logarithmic axis it prints "%g" of 10 to the value. On a linear axis it prints "%.*f" with axis.digits. Ticks are built by repeated addition, so a tick meant to be zero can land at about -3e-08, and printf keeps the sign even when every shown digit is zero. Rounding does the same to -0.4 at zero digits and to -0.0. I want to strip the minus only when the printed text is nothing but zeros and a dot. That keeps "-0.004" at three digits intact. Snapping the float to zero before printing would need a tolerance tied to the step, so I avoid that.

I'm moving the formatting into a plain tickLabelText in PlotAxis so it can be unit-tested without Qt. tickLabel then just wraps its result in QString. The StringFormat include is probably no longer needed here. A test should pin down the summed near-zero value, -0.4 at zero digits, -0.0, -0.004, -1.25 becoming "-1", and logarithmic outputs like "0.1", "1000" and "1e+06".